When a log message includes text that came from outside, such as a settings value, a file path or an error string, that text reaches stderr unchanged. A NUL, a terminal escape sequence or an embedded newline can therefore garble the log, recolour the terminal, or fake a whole extra log line, for example a "MongoDB init success" line that never happened. Every log entry should stay exactly one readable line. Control bytes inside it should be shown visibly so the reader still sees what was there. Tabs and UTF-8 text should appear as they are.

As far as I can tell, platform::Log writes the date prefix, then the tag and its operands joined by spaces, then a newline, and it copies the operands byte for byte. The tests take the prefix to be 20 characters, so I can compare everything after it. Text that later code passes in probably comes straight from outside: the acks path from the settings, which may hold a NUL, or a path named in the ack-record failure line. I want to fix this once, in the logger, and not at each caller, because any new caller would otherwise bring the problem back. I also prefer escaping to dropping or replacing bytes. Writing each control byte as \xHH, with two lowercase hex digits, keeps the information intact for whoever debugs the issue.

The exact rule needs care. Bytes below 0x20 are escaped, and so is 0x7f. Tab is the one control byte I keep, since messages legitimately use it. Bytes at 0x80 and above pass through so that UTF-8 stays readable. Callers often end their text with a newline, so exactly one trailing newline is dropped, and the logger then adds its own. Any other newline is escaped. So "\n\n" becomes a single \x0a, and "cr\rlf\r\n" ends in \x0d. The test should capture stderr for each case. It should compare everything after the 20-character prefix against the expected body plus one newline, and check that the only newline in the output is the last character.